The game's interface cannot show anything beyond its bars, switches and short messages. A new player has no way to learn the controls or a level's goal. Hovering a switch repeats its current state, such as "WIREFRAME MODE OFF", instead of saying what it does and which key does it. There is no goal count and no way to put text over the scene. The interface should be able to show a help or briefing panel that always fits inside the window. It should show an open-goals count in the top bar and readable labels over the scene. It should tell which clicks land on the interface and which land on the scene. It should give the smallest usable window size, and it should keep what the player sees when the interface is rebuilt.

Today a hover over a switch calls showHoverText with the button's caption, so the field repeats the switch's state text. A player cannot find keys that way. Each entry in COMMANDS already has an id and a key, so the natural fix is a third field that holds a fixed caption naming the function and its key, such as "WIRE FRAME - F3". Captions read from somewhere else could drift out of step with the keys. The fps button's hover should say "SHOW FPS - F2" to match. For audio and fullscreen the key stored in the table is F18 or F19, so their captions have to name the keys a player presses, "M" and "F".

A panel needs more glyphs than SMALL_FONT_GLYPHS holds, because help text has lower case, quotes, brackets and so on. I extend that string, which probably means the font image has to gain the matching glyphs. The panel itself is a translucent container, panelBox. Each time it is laid out, its labels are rebuilt from a PanelContent: the title centred in the highlight font, wrapped body text, two-column key rows, then footer lines. The text lines must be limited to the room between the bars. I do this by counting how many lines fit after the fixed lines are taken away, and handing that count to layoutText. I expect layoutText to cut with "..." when the text runs past the count. Every single line also goes through fitLine, so a long key or footer cannot overflow the panel's width. The panel is at most 900 wide, keeps a margin, and its top is clamped to at least 0.

Labels over the scene go in a container added to top before the other widgets, so they draw under the bars. They use an outlined font, ea030o.png, so they read on any background. setScreenLabels reuses existing labels, adding or removing them until the count matches. It calls adjustSize only when a caption changes, because this runs every frame.

The goal count sits right of the top row. To leave it room, I measure a worst case, "GOALS 10/10". The row then moves left of centre only when it must, and never past 0. minimumWidth takes that width into account. The bottom row stays centred.

isInterfaceAt lets the input code route clicks. A point belongs to the interface if it lies in a solid band, inside a shown panel, or on the visible part of a switch plate, the counter field or the energy bar. The plate pictures are clear above row 31, so that part still counts as scene. captureState and restoreState keep the counter choice, the messages with their time left, the goals and the panel across a rebuild. A running message's stored remaining time is never 0, because 0 means "until replaced" or "a hover".

The tests should check several things. The hover captions should match the new fixed texts. A long panel should stay inside 1024x768, with the title first, the last footer line last and the final text line ending in "...". The middle of the window should count as interface only while the panel is shown, while the corners and the power switch always count. The top row should leave the goals label to its right and inside the window.